The fake Fennick server used in tests keeps its own list of scripted replies, along with its own JSON-compacting and prefix/range parsing helpers. Other fake servers need the same behaviour. The scripted-reply handling should be shared across fakes so that each server does not carry a copy that can drift out of step with the others.

Today FakeFennick declares a private Scripted struct holding a method, a prefix and a vector of FakeReply. It keeps a std::vector<Scripted> guarded by mutex_. Script appends to that vector, ClearScripts empties it, and Dispatch walks it under the lock to match method (or "*") and prefix. Normal builds a reply with status 0, which means "pass through". The .cc file also defines Compact, JsonReply, StartsWith, Parse and ParseRange locally. Those are generic, so I move them into the shared fakehttp reply-scripts header. Compact becomes JsonText there.

I replace the member with a ReplyScripts object that locks itself. Script, ClearScripts and Normal then just forward to it, and the Scripted struct goes away. The matching in Dispatch must also move to the shared object, and it has to keep the same rules: skip empty reply lists, honour "*", match by prefix, and consume replies in order. Tests should confirm that scripted replies are still used up in order, that a pass-through reply falls back to normal handling, and that ClearScripts stops further scripted replies.